The routine that writes "<", ">" and "&" as \u escapes in JSON output is copied in three places: the record JSON encoder, the series marshaller and the config encoder. The copies already differ slightly, and any fix has to be made three times. We want one shared helper used by all three, so that JSON output stays consistent and is easier to maintain.

This file has its own EscapeHtml. It turns '<', '>' and '&' into "\u003c", "\u003e" and "\u0026" and passes every other byte through. RecT::ToJSON runs it over the nlohmann dump when the value is text. RecWitchCP::ToJSON runs it over the dumps of StartCP and EndCP. The series marshaller has a nearly identical anonymous-namespace EscapeHtml; that copy also reserves capacity. The config encoder has EscapeMarkup, which does the same thing with a switch. I want a single util::EscapeJsonMarkup in Velkorn/Util/json_markup.h, and all three call sites should include it. It has to match the escape strings exactly, so no caller's output changes. A plain per-character replace is only correct because these characters can appear only inside JSON strings, never in the syntax itself. The series file already says this in a comment, and I keep that comment. I could instead promote one of the existing copies, but that would tie one caller's namespace to another's, so a neutral util header is cleaner.

Things to check: the helper should reserve capacity like two of the old copies did. It must leave multibyte UTF-8 bytes untouched, since the RecT, series and config dumps use error_handler_t::replace. RecWitchCP still builds the rest of its output by hand with string concatenation, and only the dumped pieces are escaped. Tests should cover three things: each character becomes the right escape, text with none of them comes out unchanged, and the encoder outputs are byte-for-byte the same as before.